When a form is refused, the page banner misspells "or" as "ore". Also, when the supplicant's extra setting field (auth_wpa_addon) is refused, it only says "Invalid value" and does not tell users what form the value must take. Fix the typo, and have that field explain the expected form: one setting, its name, a blank, then its value.

Today markRefusedFields sets "FormErr" to the translated kFormRefused text, which reads "One ore more…", and gives every refused field the same "FormErr_<name>" text, kFieldRefused ("Invalid value"). For most fields the label already says what is wanted. The auth_wpa_addon field is different: its value has to be a single supplicant setting written as name, blank, value, and nothing in "Invalid value" hints at that. I am correcting the typo in kFormRefused. I am adding a second constant for the supplicant field next to the existing ones, plus a small helper in the other file that picks this text for auth_wpa_addon and kFieldRefused for every other field. I am not building a per-field table, because only one field needs its own text for now.

Both strings go through getmuText, so the translation catalogues probably need the corrected source string and the new one. Otherwise the translations will not match and the English text will show. A test should refuse auth_wpa_addon along with another field. It should check that each one gets its own text and that "FormErr" now reads "One or more".